The ASP and PHP listing generators each carry their own copy of the same file-writing sequence. That sequence shows the refusal or writes the main listing file, then the JavaScript library files, then the check endpoint for on-line pages. The copies differ only in the file extension, the failure message and the check generator. They can drift apart. The goal is one shared behaviour for both flavours, with identical output to today.

GeraListagemASP builds the text with ListagemASP::text. It shows any refusal as an error through context.dados.interaction() and returns. Otherwise it uses a PageFileWriter to write the lowercased file name plus ".asp". Only if that succeeds does it write the JavaScript library files. Finally it calls GeraCheckASP when the page's ONLINE flag is "S". GeraListagemPHP repeats the same steps with ".php", ListagemPHP::failureMessage and GeraCheckPHP. I'm moving the body into a writeListingFiles declared next to GeraListagemPHP. It takes the extension, the failure message and a plain function pointer for the check writer, since both GeraCheck functions already share the signature (GenerationContext&, const PageSnapshot&). Once the ASP file calls it, it no longer needs JavaScriptLibraryFiles, PageFileWriter, UserInteraction or TDados, so those includes go. It still needs the ListagemPHP header for failureMessage and the new declaration.

One ordering detail has to survive. The check endpoint is written whenever the page is on-line, even if the main write fails, but never after a refusal. The helper keeps both the early return and the ONLINE check outside the writeMain branch. The file name must still be built as name, dot, extension. Tests should check the .asp/.php names, that a refusal writes nothing, and that on-line pages still get their check file.